Several test suites each write their own loop to check the calc text a formula's top function produces, and the loops have drifted apart. Some check that the formula gives a result rather than an error and some do not. Some set the angle measure per case and some cannot. One consistent check is wanted so that every suite tests calc texts the same way.

In this suite, `CalcTexts` declares a local `TCase` struct holding only a formula and a text. It loops over the cases, checks that `Outcome` does not start with "#", asserts that `TopFunc` is non-null and compares `GetCalcText()` with the text. The vector-functions suite repeats the same struct and loop. Other suites use `TFormulaCase` with an angle but skip the error check. The comparisons and elementary suites call `SetAngleMeasure`, while the complex-part suite does not. None of this variation is intended.

I'll put one inline helper beside `ExpectOutcomes` that takes a parser and a vector of `TFormulaCase`. For each case it sets the angle measure, checks for a non-error outcome, asserts the top function exists and compares the calc text against `AnsiString(c.Expected)`. That makes it a comparison of like types. Reusing `TFormulaCase` rather than keeping the two-field struct means the cases here need an explicit `R`. Since all the cases run in order on one parser, each case then sets its own angle instead of inheriting it from the previous one. Every suite now gets the "#" check, so cases like "1<2" and "Complex(1,2)" with an empty expected text must still yield a result. I probably should confirm they do. An `ASSERT` inside the helper ends the remaining cases, much as it ended the old loop.